Several test fixtures each build their own scratch folder under the temp directory, with slightly different naming and cleanup rules, and they carry their own file read/write helpers. I want one shared scratch-folder fixture, so every test gets a unique, cleaned-up folder the same way and the copies stop drifting apart.

Today OutputFileTest derives from ::testing::Test. Its SetUp names a folder under ::testing::TempDir() with two std::random_device draws, asserts create_directory, and TearDown calls remove_all. It also has its own Read helper built on an istreambuf_iterator. FileIoTest and SignalTest repeat that pattern almost word for word. The round-trip test differs: it names its folder from the gtest random seed plus the test name, and removes any old folder first. The auto-seed check builds its folder inline with no fixture at all. I will move all of this into a shared TempDirTest in platform/test_temp_dir.h that provides dir, Read and Write.

In this file OutputFileTest then derives from TempDirTest and keeps only Names(), which lists the folder so that a temporary file left behind is caught. The <random>, <iterator> and local dir declarations go. <fstream> and <filesystem> stay. The other fixtures change the same way, with the hash-seed check becoming a fixture. TempDirTest must still keep names unique when builds run tests side by side. It must also remove the folder in TearDown, and Read must close its stream before that removal, because Windows cannot delete a file that is still open. Existing tests, Names() checks included, should pass unchanged.